dravik-cli cannot report which version it is, and it ignores the short -h that users expect for help. Running it with --version or -h should print the version or the usage text and exit successfully. The usage text should mention both. This should match the other tools in the project, so users and scripts can check which build they have.

Today main takes the first argument as the command. Only "--help" and "help" print kUsage and return kExitOk. Anything else goes to the command dispatch, so "-h" and "--version" probably end in a usage error. The sibling tools are getting the same treatment: micr-sim prints "micr-sim" plus OVITRA_PROJECT_VERSION, and ovitra-cli's overview lists --version. So I print "dravik-cli" followed by OVITRA_PROJECT_VERSION from project_version.h, rather than hard-coding a string that would drift from the build's version. The include means the build for this target has to make project_version.h reachable, which I still need to confirm.

I check these flags only as the first argument, next to the existing help check, because the subcommands parse their own options. I also add a "--help | --version" line to kUsage. A test should pin down several things: "--version" prints exactly "dravik-cli <version>" and a newline, "-h" prints the same text as "--help", both return kExitOk, and an empty argument list still returns the "name a command" usage error.